The tampered-signature check in the ExactEvmScheme test compares the recovered address, a plain string, against a raw JSON node for the payer. That mixed comparison is fragile to build and prints poorly on failure. It should compare two strings, like the rest of the test.

In SignaturesRecoverToThePayerInViem, the last judged entry belongs to the tampered payload. We read its "recovered" field with value("recovered", ""), which yields a std::string. We then check it with EXPECT_NE against payloads[0]["authorization"]["from"], which is still an nlohmann::json. That mixes a string with a JSON value. The comparison leans on implicit conversion between the two types, and depending on the library and language mode that can be ambiguous or can warn. When it fails, gtest also has to print a JSON value next to a string, which makes the message harder to read.

The fix I want is to pull the payer out with get<std::string>(), so both sides are std::string and the check is a plain string inequality. Converting the recovered side to json instead would keep the mismatch in spirit and make failure output worse. If "from" is ever not a string, get throws, which is fine because the test should then fail loudly. The test still pins down that a tampered signature does not recover to the payer.